The Find dialog only offers a search text and a Find Next button, so a window that needs case-sensitive searching cannot let the user ask for it. Some callers want a "Match case" option in the Find dialog. Existing document windows should keep the dialog they have now.

Today FindDialog's constructor takes only a parent. It builds a form with the "Fi&nd what:" line edit plus Find Next and Cancel buttons, and it exposes findText, setFindText and the text and button widgets. The replace dialog already has match case, but the find dialog has no way to carry it. I want it optional, so I'm adding a defaulted bool withMatchCase to the constructor. That keeps every current caller compiling and looking the same. It is lighter than subclassing or reusing the replace dialog. When the flag is set, a "Match &case" checkbox named MatchCase goes into the form under the text row.

The edge case is a dialog built without the box. matchCase_ then stays nullptr, so matchCase() has to check it before reading isChecked and return false. matchCaseBox() returns null for those callers, and code using it must check that. A test should build both variants. It should check that matchCase() is false when the box is absent. With the box present, it should find the MatchCase box by object name and check that ticking it flips matchCase(). Callers that want the option still need a look so they pass the flag and honour the result.